The session store benchmarks measure saving answers under load and looking up an earlier answer's item by its id. Nothing measures what happens over a long run where every answer carries a tool-call id that no earlier answer used. In that case the call-id bookkeeping, the reasoning remembered per call and the item index could keep growing without bound, and no benchmark would show it. I want a benchmark that drives many such answers and reports how many ids the store still holds afterwards, and how much the process's resident memory grew over the run.

Today the benchmark file covers saving answers on one thread and across the lanes with the oldest request's entries evicted, and it covers BM_FindOutputItem, which looks up an item by id in a full store. None of it exercises the pattern a long-lived gateway sees: each answer issues a fresh call id with issue_call_id, stores the turn's reasoning under that id with store_turn_reasoning, and sometimes saves the answer with its reasoning and function-call items. If any of those structures never forgets ids, memory grows with traffic. Timing alone would hide that, so the benchmark should report sizes and memory as well.

I plan one benchmark in which each iteration is one answer with a new id built from a counter. It builds an assistant ChatMessage whose single tool call carries that id, and on every even iteration it saves the answer through save_response_text_unless_cancelled with items named "rs_…_0" and "fc_" plus the call id. That matches `store` being on for half the answers. At the end it reads run.sizes() and reports the indexed_items and reasoning counts as counters. This assumes SessionStore exposes sizes() returning morlith::SessionStoreSizes; if it does not, I have to add that to the store, which is part of the wider change.

For memory I read VmRSS from /proc/self/status, parse the number after "VmRSS:", and return 0 when the file is absent, so other platforms report a meaningless growth rather than failing. The baseline comes after the first iteration, so first-page allocations for the filter and the maps do not count as growth. I use fixed iteration counts of 100000 and 1000000 instead of letting the library pick. That keeps the counters comparable between runs, and the tenfold step shows whether growth is bounded or scales with the number of answers.

What the benchmark should pin down is that indexed_ids and reasoning_ids stay near a ceiling, and that rss_growth_kB does not rise roughly tenfold between the two runs. The millisecond unit fits these long runs. The new include for file reading and the longer header comment are the only other changes here.